A view such as a grid needs to show every row of a memory table, but today a value can only be read from the current record. Reading other rows means moving the cursor, which disturbs a pending edit or insert. Any row's stored value and its display text should be readable without moving the table or changing its state.

Right now the only way to get at a value is through the fields, and TField::AsString reads Value(), which is the current record's value or the edit buffer. Going to another row with SetRecNo posts or cancels a pending change, so a grid that draws all rows would wreck an edit in progress. I'll add a const accessor on TMemoryTable that indexes FRecords directly by zero-based row in index order. It checks the row against RecordCount() and the field index against FFields.Count(), and fails with EDatabaseError when either is out of range. A second accessor returns the text. To keep that text the same as AsString, I'll pull the formatting out of AsString into a TField::ValueText that takes any value, and have AsString call it. Formatting it a second time in the table would drift from AsString.

The test puts the table in dsEdit with a modified NAME. It then reads both rows and checks that the stored text comes back, not the pending text, and that a float renders as "2.5". It also checks the raw TValue and the throws for a row equal to the record count and a field equal to the field count. Finally it confirms the state is still dsEdit and RecNo has not changed.